Computing the WAV codec file's path currently creates the program's data folder as a side effect. That happens even when the caller only wants to check for or read the file. The path should be computable without touching the disk, and saving the file should still work when the folder does not exist yet.

Today WavCodecFilePath joins DataFolder() with "WavCodec.wff". DataFolder calls EnsureFolder on the vendor/program folder under XDG_DATA_HOME or ~/.local/share, so merely asking for the path creates a directory. Readers like ReadWavCodecFile, or a save path that checks for an existing codec file, should not create folders as a side effect. I am splitting the helper into DataFolderPath, which only builds the path, and DataFolder, which keeps its create-when-missing behaviour for other callers. WavCodecFilePath switches to DataFolderPath.

That moves the duty to create the folder to the writer. WriteWavCodecFile now calls EnsureFolder(FolderOf(path)) just before ReplaceSmallFile. This also covers a custom path whose parent folder is missing, such as a caller-supplied wavCodecFile. Creating the folder at write time, and not at path time, keeps reads free of side effects. Tests should check two things. Computing the path and reading a missing file leave the data folder absent. Writing to a path in a nonexistent folder succeeds.